Our test relay between the client and the Firebird server can delay traffic and pause it, but it cannot lose a reply. The case that matters is a request that reaches the server and gets executed, while the connection breaks before the answer comes back. We need to reproduce that on demand, so tests can check that the client reports a lost connection and not a duplicate or ordinary failure. They should also check what the server actually committed in that case. Separately, a test should be able to change the relay's delay while it is running.

Today the relay header offers start, stop, pause and resume. Its delay is a plain int64_t delayNs_ that is set once at start, so another thread cannot change it. The relay has no way to let a request through and then drop the answer. I am adding setDelay, which requires delayNs_ to become atomic because the relay thread reads it for every chunk it holds back. I am also adding CutAfterNextRequest(minBytes, graceMs) together with a cuts() counter. The armed cut is kept in atomics: cutMinBytes_ is 0 when nothing is armed, plus cutGraceMs_. The relay thread claims it with a compare-exchange on the first client read of at least minBytes, on any connection. That gives exactly one cut per call. The threshold exists because transaction start and commit messages are small, and the test wants to aim at the insert itself, not at them.

Once a link is marked doomed, its request still goes up to the server, but every server byte is dropped. The grace period starts at the first answer byte, so the server finishes its work before the link is cut. The cut uses SO_LINGER set to zero so the close is an abort, and it is skipped while the relay is paused. The poll deadline has to include cutAt, otherwise the cut waits for unrelated traffic. Tests should pin down several things. Losing the reply to a change inside an explicit transaction leaves no row, while in an autocommit run the row is committed. The client reports a connection loss, not a duplicate. cuts() reads 1, and the next connection works normally. Smaller requests pass while the cut keeps waiting for a larger one.